A freshly created demo world ships with a token key but no message-security key for the installation. Without that key the demo's processes cannot sign requests meant for media agents, and they cannot read password fields that another demo process wrote. Each new demo folder should get its own random message-security key, independent of the token key, written to the same registry where the rest of the demo's settings live. Each failure should be reported separately: no random bytes available, or the key cannot be written. That way the demo behaves like a real installation.

Today `createDemoWorld` makes one random value through `randomKey`, writes it as `sZetaTokenKey` under `~Hubmaster`, and then writes `nHubmasterClientId`. `randomKey` calls OpenSSL's `RAND_bytes` for 32 bytes and hex-encodes them with its own `snprintf` loop. The message handler reads its signing key from a registry section and value, and the demo never writes anything there. That is why the demo's processes cannot sign requests for media agents or share the cipher for password fields.

I will draw a second, separate key rather than reuse the token key, so one key never serves two purposes. I will write it with `ZYPlatformInfo::setString` under the shared section and name that `SecuredMessageHandler` now takes its `kKeySection` and `kKeyName` from. That way the demo and the handler cannot drift apart on where the key lives.

The random bytes and hex encoding now sit in a common `zycrypto` module that the token code also uses. So I will switch `randomKey` to `zycrypto::randomBytes` and `zycrypto::toHex`, and drop the direct OpenSSL include and the hand-written hex loop. The output stays the same form: 64 lowercase hex characters from 32 bytes. That is probably comfortably above the handler's minimum key length, though I should confirm this against the shared minimum. Reusing the local `key` string is fine, because the token key is already written by the time it is overwritten. The `kMsgSecurityKeySection` and `kMsgSecurityKeyName` constants come from `msg_security_key.h`, so I need that include.

The two new failures each get their own message through `fail`, naming `world.registryPath` for the write failure. A test should create a demo world and then check several things:
- Both values exist in the registry.
- Each is 64 hex characters.
- The two values differ from each other.
- A second demo folder gets a different message-security key.
- The message handler actually picks up the key, with a length that meets its minimum.